The speciality combo in the section list dialog is still a plain QComboBox that is filled item by item, with each tooltip set by hand. It should use the project's own combo box control, like the other ported dialogs. Every entry should be enabled, and each speciality should carry its name as a tooltip. A test should confirm this.

Today CRazdelList looks up kCombo as a QComboBox. It adds the "all specialities" entry from kTextAllSpecialities, then each speciality name. After each name it calls setItemData on the last index with Qt::ToolTipRole. I am switching the control lookup, the member, the combo() accessor and the forward declaration to mfcx::ComboBox. Its addItem takes the text, an enabled flag and a tooltip in one call, so the population loop becomes a single addItem per row. The first row gets an empty tooltip, and I pass 1 for enabled on every row. I keep the QSignalBlocker and clear() as they are. The QComboBox include goes and shell/ComboBox.h comes in. I probably need to check that the dialog template actually creates an mfcx::ComboBox for kCombo, or control<> will return null.

The existing test already checks the count of three, the item texts and the default speciality code of -1. I update its combo type and add two checks. Row 2's data under mfcx::ComboBox::TooltipRole must be the speciality name, which shows the tooltip still reaches the new control. isItemEnabled(0) must be true, so the "all" entry cannot end up greyed out.